The test helper that runs the glTF validator over many files assumes its report lines come back in the same order as the files passed in. When the order differs, each file gets another file's findings. Every file's findings should match that file, and a file the validator never reports on should fail clearly.

Right now validate_files reads the validator's output one JSON line at a time and appends each line's "codes" to a vector. It then checks that the count equals files.size() and resizes the vector. So the results depend on output order. A test that validates every sample model plus the .glb and .gltf outputs made from each one, and then compares input findings with output findings by position, would compare the wrong files if the validator emits lines in any other order. The resize also quietly pads or cuts the results instead of saying which file is missing.

Each report line carries a "file" field, so I'll key the findings by that field in a map. Then I'll build the result by walking the given files in order and looking each one up by file.string(). This depends on the validator echoing the path exactly as I passed it, and I should confirm that. For a file with no report I'll name the file in the expectation, and a default empty ValidatorCodes keeps the indexes aligned. The sample-model test should then pin down that per-file matching holds.